Loading every table at startup should tell the server, in a single request, which writable tables this client uses and what their schemas are. Read-only tables stay out of that request. Each local cache should be trusted only when it already holds the server's newest change for its table. A stale cache should be refreshed straight away, and a current one should wait for its normal refresh time. When the client is offline, or has no writable tables, the caches are simply read and nothing is sent. If the server refuses the announcement, the whole load must fail rather than continue quietly.

Today each table loads on its own. Nothing announces the full set of writable schemas to the server up front, and nothing reliably decides whether a cache file read from disk is recent enough to skip an immediate refresh. I want the bulk load on the table array to handle all of this in one pass. It should gather every table that is not read-only, post their schemas as one JSON object keyed by table name to the device's tables route, and compare the server's answer with each cache. The server's newest change stamp per table probably comes back in the reply to that post.

The trust rule is strict. A cache whose m_LastServerTime equals the server's newest stamp gets a nonzero m_dwNextRefreshTick, so it refreshes on the normal schedule. A cache that is even one second older gets m_dwNextRefreshTick of zero, so the automatic refresh picks it up at once. Both kinds still load their rows from the cache, so m_Status.m_nRows is filled in either way. I considered sending one request per table, since each table already knows its own route. That would multiply round trips at startup and give the server no single view of what the client is using, so one request for all writable tables is better.

Several edge cases need care. A read-only table must not appear in the announcement body. It still ends with m_bLoaded set, but its cache is not read, so m_Status.m_bRead stays false and its refresh tick stays at zero. In offline mode the caches load and nothing goes out on the wire. That case must still return success. If every remaining table is read-only, there is nothing to announce, so no request is sent at all. A refused announcement, such as a 500 status, must make the bulk load return false, because carrying on would leave the server unaware of the client's schemas.

Other parts of the project may need changes too. I still need to check how the client reports the reply, and how the per-table load path can be told to trust or distrust a cache, so that the tick gets set correctly.

The test should write real cache files for a current table and a stale table, and remove them at scope end. It should register a table with a two-column schema, one with a one-column schema, and a read-only one, then clear m_bLoaded on all of them. It should then check that exactly one POST went out, and pin its request line and its exact body, including key order. It should also check the loaded flags, the row counts and the refresh ticks. Finally, it should cover three more cases: the offline load, the load with only read-only tables (both sending nothing), and a load that fails when a fault is injected on the tables route.